When the screen area is not set to stretch, a shared picture that is larger than the area is drawn at its own size from the top-left corner, with scroll bars. A teacher's slide then shows only its corner, and students have to scroll to see the rest. A picture larger than the area should be shown whole instead, shrunk with its aspect kept and centred, with black filling the unused space. This should hold as the area is resized: a fitted picture follows the area's size. If the area grows enough to hold the picture at its own size, the picture goes back to its own size. If it shrinks again, the picture is fitted again.

Today ShowPicture has two modes. With FScrStretch set, it aligns the surface to the scroll box and draws the image over the whole surface. Otherwise it turns SetAlignClient off, sizes the surface to the picture, and draws it at the origin, so a large picture leaves scroll bars and most of the slide out of view. DBufPaintBoxScreenResize reposts WM_SHOWRESOURCE only for stretched pictures during a running session whose resource type is "SCR". The unstretched case never reacts to resizing.

I want a third state, "fitted". It applies when stretching is off and the picture exceeds the room the scroll box offers in either dimension. I measure that room with maximumViewportSize, which leaves out scroll bars, so a picture that fits without bars is never fitted by mistake. A fitted picture uses the same aligned-client surface as stretching. Then I compute the rectangle the picture takes when scaled with KeepAspectRatio, centre it on the surface, fill the leftover region with black, and draw with smooth transform. I keep this as a flag set on each show and don't add a user-visible property, because the fitted state depends on the picture and the area, not on a user choice. The stretch property's comment has to change so it says unstretched pictures are shrunk when too large.

Resizing has two directions. A fitted picture uses the aligned surface, so the surface resize fires, and I let DBufPaintBoxScreenResize repost when the picture is either stretched or fitted. A repost redraws the picture; if the area is now big enough, the flag goes off and the picture returns to its own size. The other direction is a picture shown at its own size while the area shrinks below it. Its surface does not follow the area, so no surface resize arrives. I catch it in resizeEvent: if the picture is unstretched, not fitted, and its last shown size (kept in FShownSize) is now too large, I repost. Both paths share the session-and-"SCR" check, so I pull it into one helper. The old comment explains that this checks whether a session runs, not whether flipping is on, and it still applies. A null picture is never fitted.

ChoosePicture arrives in the header alongside this change. It lets a caller swap in a different picture to draw, such as an earlier view of the screen. I apply it before measuring, so fitting is decided on the picture that is actually drawn.

The tests have to cover this. The existing test for pictures at their own size needs an area large enough, and it should now expect no horizontal scroll range. A new test shows a 2:1 picture in the 4:3 area. It checks that the surface equals the viewport size, that there are no scroll ranges, that the picture's corners and centre land where they should with black above and below, that it returns to its own size when the area grows, and that it is fitted again when the area shrinks. The stretch test's comment should now say the large picture is fitted rather than scrolled.